Every new font instance runs fontconfig matching again, both for the named family and for the Hangul fallback, even when only the size differs. Creating many sizes of the same face costs far more than it should. Each family and style should be matched once per library and reused.

Today InitFromLibrary builds a pattern for the requested family and calls FcFontMatch on it. It adds a slot only when HasFamily and FileOf succeed. It then builds and matches a second pattern for kHangulFamily with "ko". It keeps one of those patterns as m_sortPattern for the later sorted fallback and destroys the other. Size plays no part in any of this, so every size of the same face repeats identical fontconfig work. My fix is a per-library cache of match results in FontLibrary. An empty file records "nothing usable", so failed matches are not retried either. The cache lives beside m_faces and m_instances, and like them it relies on the caller holding m_mutex. The lookups and inserts do not lock on their own.

The key has to hold family, lang, bold, italic and whether the family check applies. The same family with and without that check can give different answers. A static map would not work, because matches belong to a particular FcConfig. With the cache in place, InitFromLibrary no longer needs to build patterns. So I store the requested family and build m_sortPattern lazily in FindFallback, since most text never reaches the sorted list. The Hangul pattern is used when no family was named. A test should check that a missing family is remembered as a miss. It should also check that bold and italic variants get separate entries.